The alert helpers have no way to ask a yes-or-no question. They can show a one-button sheet over the window, but some actions, such as writing the camera's clock file, should first ask for confirmation. This needs a two-button sheet with the same look and modality as the existing alerts. Enter or Escape must never go ahead by accident. Only the button that names the action should proceed, and the caller should learn which way the user went.

Today the alert header offers showAlertSheet and showAlert. Both are one-button notices: with showAlertSheet the caller is told once when the sheet is dismissed, whether by button or by Escape, and the existing test checks that exactly once. I need a question with two answers. I'll add showQuestionSheet beside them, taking a title, a message, the text for the accepting button and a callback that receives a bool. A plain notice callback can't tell "go ahead" apart from "back out", so the callback needs that bool.

The safe choice has to win by default. "Cancel" is the default button, so Enter doesn't proceed. Escape also resolves to Cancel. Only a click on the accepting button reports true. The sheet should be window-modal, like the alert, and it should take the parent window's palette, so a dark window doesn't get a light question on top of it. The callback must run exactly once per answer, whichever way the sheet closes.

In the alert test file I'll add a table-driven test over three cases: the accepting button, Cancel, and Escape. The window gets a dark Window colour first. For each case the test checks:
- there are exactly two buttons;
- the default is "Cancel";
- the modality is Qt::WindowModal;
- the sheet's Window colour matches the window's.

It then presses the button or Escape and checks that the recorded answers hold the single expected value. This needs QPushButton and std::vector includes. Callers such as the time setup probably use this next, but that wiring is separate.